Discs whose titles are stills, meaning one picture and then a long stretch of sound, convert badly. When two such titles are merged, the second title should start only once the first title's sound has finished, and each picture should stay on screen for as long as its own sound plays. Trimming a still title from a point after its only picture should still show that picture for the whole cut. A conversion cancelled with Ctrl-C should leave a file that is reported as partial and whose sound matches the pictures it holds, both in length and in sync.

Right now the converter's filter handles video on its own. `ReceiveVideo` keeps a picture only if its time range overlaps the requested range. It then writes copies of that picture into the frame slots up to the picture's stop time. Sound is written separately. On a still title this breaks down. There is one picture near the start, and after it nothing arrives on the video pin while the sound keeps going. The picture's stop time says little about how long it should stay up. So the video track ends early, and the next merged title's first picture probably lands at the wrong point, well before the first title's sound ends. A trim that starts after that single picture rejects it as outside the range, so the cut has sound but no picture at all.

The better rule is to let the sound drive the still. Once the sound gets more than a set lead ahead of the last filled slot, the picture currently on screen is repeated to catch up. If there is no picture, the sound is allowed to go on alone. The other obvious fix would be to trust each picture's stop time, or to stretch the last picture at end of stream. Neither helps in the middle of a title or across a merge, because the gap only shows up while sound is arriving. The filter also has to remember the picture on screen even when it falls before the range start. That way a trim can open on it at time zero.

Cancelling needs its own care. Filling slots in a loop while holding the lock could keep a streaming thread busy while the graph is trying to stop. So the loop checks a stopping flag that `Stop` sets before it takes the base filter's lock, and `Pause` clears the flag when coming out of the stopped state. When the pictures finally stop, for whatever reason, any held-back sound should be released only up to what the pictures cover. Then a cancelled file has as much sound as picture.

The edge cases are these. A pin may be unconnected or already at end of stream, in which case no more pictures are expected and the sound is released in full. The frame clock may be unset, so `FillSlots` does nothing when `FrameInterval` is below 1. And slots must never go past the end of the range, so `until` is clamped to the range length.

The tests should pin down what the user sees. For two merged still titles, the audio should end at the sum of their sound lengths, and the last picture should meet the audio end within a couple of frames. Each title's tone should be heard in its own half, and the first title's tone should not be heard in the second's. The picture band should stay the first title's until just before its sound ends and become the second's just after. The second band's first picture should appear at the first title's sound length. For a trim from 0:00:02 to 0:00:05 on a still title, the first picture should sit at zero. Every picture should be that still's band, and both pictures and audio should end at about three seconds, with the tone present.

The Ctrl-C test gains checks too. The file event should carry the output path, the file should be flagged partial, and the audio end should match the last picture plus one frame. To prove the sound belongs to those pictures, I take the last whole second's flash frame and check that its beep starts at the flash, within a frame plus a little slack. I'll add small helpers, `BandAt` and `AudioEnd`, so these assertions read plainly.